The Python callers test, which compares our callers against Jedi on Click and standard-library symbols, skips whenever goals are unmet. So a regression in caller accuracy never fails the suite. Now that `context` answers from resolved references, the goals should be enforced and unmet goals should fail.

Right now the test runs the comparison, checks that something was listed and that direct_tests exceeds 5, and then, if `f["unmet"]` is non-empty while the `kGoalsHeld` constant is false, calls GTEST_SKIP with the unmet goals and the run output. Because `kGoalsHeld` is hard-coded false, the later EXPECT_TRUE on an empty `unmet` and the EXPECT_EQ on exit code 0 can never fail when goals are missed. The comment says to flip the flag once `context` resolves references, and that is now the case, probably through changes in other files that I should confirm.

Setting the constant to true would also work, but that keeps a dead branch and a flag nobody needs. So I drop both the constant and the skip. The test then requires `unmet` to be empty and the exit code to be 0, and it prints the run output on failure. The sanity checks on listed and direct_tests stay as they are.